The management pages, such as the trash page and the transfer page, each repeat the same block of page setup: object name, styled background, stylesheet, zero-margin layout and an inner surface with its column. Each page should get this page shell from one shared place. That keeps the pages looking alike and lets a change to the shell happen once.

Today the TrashPage constructor builds its own page shell. It sets the object name "qovPage", turns on WA_StyledBackground and applies PageParts::styleSheet(theme). It then adds a zero-margin, zero-spacing QVBoxLayout holding a "qovSurface" widget, and that widget gets its own zero-margin column. TransferPage has the same block. The rest of each constructor needs the surface as a parent, for example for PageParts::header, and the column to lay things out in. Any helper has to give back both.

I'll add a PageParts function that does the setup and returns the column. The caller can recover the surface through column->parentWidget(), so the helper needs no out-parameter or struct, and I'll write that contract down in the header doc comment. The page_parts source needs <QVBoxLayout>, and the header needs a forward declaration. TransferPage should switch over at the same time. A test should check that the page and the surface keep their object names and styled-background attribute, and that the column's parent is the surface.